The case-insensitive string helpers sit in the reporter's settings layer. Report, tracer, symbol and delivery code all depend on settings just to compare names while ignoring case. The delivery code also keeps its own private ASCII substring search. The wanted outcome is one shared, general-purpose text utility for these comparisons, with consistent ASCII-only behaviour.

This file sorts hardware classes by title with Settings::CompareIgnoreCase, and NotBefore treats a result of zero or more as "not before". DriverNote uses Settings::SameIgnoreCase to drop the note when the provider is "Microsoft". Neither call has anything to do with settings. They only need case folding, so the report code ends up tied to the settings headers. The HTTP delivery code is worse: it keeps its own ContainsIgnoringCase loop, a second case-folding implementation that can drift from the first. Moving the helpers into the RTL text layer gives one definition that every module can use without pulling in settings.

In this file the work is a mechanical switch to RTL::Text::CompareIgnoreCase and RTL::Text::SameIgnoreCase, plus the include change. The sort order of titles and the Microsoft check should not change, so the moved versions must fold exactly as the old ones did. The other callers switch the same way. The existing ignore-case test moves with the helpers and should now pin the ASCII-only rules: non-ASCII letters such as "ä" and "Ä" stay distinct, '@' and '`' do not compare equal, and substring search honours its start offset.